The codebase's formatting is inconsistent. Function bodies open their brace on a new line, message-map entries are indented, and trailing comments sit at varying distances from the code. The aim is to bring every file to one uniform style, including this header's trailing comments, so reviews show real changes and not whitespace noise. Behaviour must not change.

In this header, two trailing comments, on AddDocTemplate and on m_pszAppName, are separated from their code by three spaces. Elsewhere a single space is the norm. The related source files use the same mixed style: opening braces go on their own line, the BEGIN_MESSAGE_MAP entries are indented, and some long conditions are packed onto one line. I am applying one consistent style everywhere instead of hand-fixing individual spots. The spacing rule is probably what a formatter does with a trailing comment that has no neighbouring comment to align with, so it collapses to one space. Where comments do line up across neighbouring lines, as in the Impl struct maps, they stay aligned.

Nothing semantic may change. Declarations, default values such as m_pszAppName = nullptr and m_nCmdShow = SW_SHOWNORMAL, and the macros like DECLARE_MESSAGE_MAP all stay as they are. The test is a clean rebuild with identical behaviour. Running the formatter a second time should produce no further edits.